Name resolution in the socket class is written out twice. WSocketResolveHost looks up IPv4 only, and ResolveAddresses looks up both families. Each builds its own getaddrinfo hints and its own check for a failed lookup, and each raises its own copy of the "Cannot convert host address" error. The two copies can drift apart, so a fix to one, such as how an empty name or an empty result is treated, may not reach the other. I want one shared path for looking up a name. Callers must see the same behaviour and the same error text as today.

Today both WSocketResolveHost and ResolveAddresses fill an addrinfo hints struct by hand with SOCK_STREAM, and the only difference is the family: AF_INET in one, AF_UNSPEC in the other. Both then call m_lib.getaddrinfo on the trimmed name h. Both throw ESocketException with "WSocketResolveHost: Cannot convert host address '" plus the original host when h is empty, when the call returns nonzero, or when the result is null. The message uses the name as the caller gave it, not the trimmed one, so any shared code has to be handed both strings.

I'll put a free helper in the file's anonymous area next to ipv4Address. It takes the SocketLibrary by reference, the name to look up, the family, and the name to show in the error. It returns the addrinfo list or throws. I'm choosing this over a member function because it needs nothing from the object except the function table. Passing m_lib keeps lookups going through the injectable table, so tests that fake getaddrinfo still work. Freeing the list stays with the callers, because they walk it differently. WSocketResolveHost reads the first entry as sockaddr_in. ResolveAddresses filters by family and ai_addrlen before copying. Both already call m_lib.freeaddrinfo, and that doesn't change. The empty-name check stays ahead of the call, so an empty name still never reaches getaddrinfo.

Tests should check several things through a fake library. An empty name throws without any call to getaddrinfo. A nonzero return and a null result both throw with the unchanged message, which quotes the original host. WSocketResolveHost asks for AF_INET and ResolveAddresses asks for AF_UNSPEC. The list is still freed once on success.